The setup page has no pictures of its own yet. Its lists and status pictures need to be drawn and registered the way other pages' pictures are, alongside its new strings and dialogs. Several of these pictures share one outline, so they should share one mask. Today the bitmap set can only add a mask together with a single image, or add a lone image.

BitmapSet today has three near-identical loops. Add maps clear pixels to white and keeps each ink. AddMasked builds a mask that is white where the canvas is clear and black elsewhere, then calls AddImage. AddImage maps clear pixels to black and keeps the ink. The setup page's pictures will want the mask on its own, drawn from one canvas, and then several images drawn against it. I could call AddMasked and throw away a mask, but that wastes resource IDs. Instead I fold the three loops into one private AddMapped(id, canvas, clear, opaque). It writes `clear` where the canvas is clear. Elsewhere it writes the ink itself when `opaque` is Ink::Clear, and `opaque` otherwise. Add, AddMask, AddMaskedImage and AddImage then become one-liners, and AddMasked calls the two halves. AddImage stays as a public name with its existing comment. It behaves exactly like AddMaskedImage now, so callers are not disturbed.

Using Ink::Clear as the "keep the ink" sentinel is fine, because no caller wants opaque pixels forced to Ink::Clear. The new DrawSetupPictures goes into the header and into the list of bitmap parts. The setup page's strings and dialogs are registered next to it. A test should check that the output of Add, AddMasked and AddImage is byte-for-byte unchanged, including the padding bytes in each stride, which take the `clear` index. It should also check that an AddMask plus AddMaskedImage pair matches what AddMasked produces.